When a damaged station file is put back from its backup during a change of site, the "restored from backup" text does not reach the road's own "警告" box. It is left in the file and shows up as a separate box at the opening instead. The operator should see that text once, in the road's box. If the process is killed before that box is shown, the next opening should still show it. On the direct restore path, the pending-restore mark should also stay until the box has actually been shown.

Today SettleAtOpening shows and settles every "report" record except the one keyed kRestoreReportKey. On the change-of-site road, FinishRestore writes the put-back report into the restored file (kept), then returns early without adding the text to notice. That is why the message appears as a lone box at the opening rather than with the road's other warnings. I want FinishRestore to add the text to notice and still leave the record in the file, so that a kill before the box is covered. The opening must then skip that one record, and it has to be settled once the road's box has been shown. For this I keep a process-local list of (file, key) pairs. held() compares absolute file paths, because db.path() and the file name FinishRestore was given may not be written the same way. After its box, the road calls ReportsHeldTold, which takes the list with std::exchange and settles each record. A DbError is swallowed, since the record then simply shows again at the next opening. I chose a list in memory over a flag in the file on purpose: a kill wipes it, so the next opening tells the report as before. Where ReportsHeldTold gets called on the change-of-site road still needs a look.

When there is no notice, nothing has to survive a kill except the mark. So CompleteRestoreFromBak gets a keep flag and skips writing the report, and FinishRestore removes the mark only after the box. The test should check that notice carries "已用备份switch.mdb.bak恢复". It should then simulate the kill with testing::forgetHeldReports, and expect the box at the next opening.